The source files all sit in one flat namespace of includes, so a header name says nothing about which layer it belongs to: app, ui, platform, settings or appstrings. Every include should name its layer, so readers can see dependencies at a glance and layering stays clear as the project grows.

Right now this file, one of the main-window sources built around TForm1, includes its own header and its collaborators by bare name: ActionLink.h, BatchWorker.h, FormDesign.h, KorvexUnit2.h and so on. Nothing tells a reader that ActionLink is a UI helper while BatchWorker and TranscoderJobs belong to the application layer. The headers are being grouped into directories (app, ui, platform, settings, appstrings), so each include has to carry its directory prefix. Otherwise it only resolves while the flat include path still exists.

In this file the change is small. The own header becomes app/KorvexUnit1.h. The application headers get app/, and ActionLink moves to ui/ and sorts after the app group. The sibling main-window files, KorvexUnit2, MainWindowBatchLink and the test main, need the same treatment, and the build's include directories need a look. The real test is that everything compiles and links with only the directory-qualified paths visible.